When the video server process cannot listen on its TCP port, for example because another program already holds it, the station never finds out. The failure shows up only in the server's own log. The server should report this to the station, including the error number and a readable message. The station should then record it in its log and its operation log, so operators can see why viewers cannot connect.

The server already sends the station one kind of packet, the connection report. buildConnectionReport wraps the viewer address, NUL-terminated, in a link packet with kConnectionReportMagic and msg::kCopyDataConnectionReport, and puts 0 in the value field. parseConnectionReport checks dwData and the magic, rejects an empty payload, and cleans the text: it stops at NUL, stops at kReportTextMax, and replaces control characters with '?'. A listen failure needs the same framing plus a number, and the packet's value field can carry that number. So I will add buildListenReport and parseListenReport. The new packet uses the same magic but its own copy-data kind, msg::kCopyDataListenReport, and carries the errno in value. I will move the text cleaning into a shared helper. I will also set the connection report's value to 0xFFFFFFFF, a value that is clearly not an error.

The parser has to reject anything that is not a listen report: the wrong dwData, a connection report, a packet of another kind, and a block whose declared size goes past the data it has. parseLinkPacket probably already handles those last cases, and the tests should confirm it. The test should check a full round trip of error 98 with its text. Separately, someone still needs to look at the server's listen path and the station's logging, which are covered by an end-to-end test that holds the port.